The check for whether another copy of the program is already running for the same user depends on the environment each copy was started in. A copy launched from the desktop session finds its lock under XDG_RUNTIME_DIR. A copy launched from a terminal or a service without that variable looks in /tmp instead, so the two never see each other and both believe they are alone. Copies of one user should find each other whatever their environment, and the documentation and tests should say and check this.

Today PrevInstance builds its lock path from the environment. If XDG_RUNTIME_DIR is set and non-empty, the path is that folder plus "<EXEName>.lock". Otherwise it is "/tmp/<EXEName>-<uid>.lock". TakePlaceAmongCopies then takes turns on a ".start" file. It probes the copies file with a non-blocking exclusive flock to learn whether anyone holds it, then keeps a shared lock on a fresh descriptor for the life of the process. The mechanism is sound. The path is the fault. Two copies of one user with different environments lock two different files, so the second copy misses the first.

I want a folder that belongs to the user and does not depend on XDG_RUNTIME_DIR. The settings folder fits: the rest of the program already works out UserConfigFolder from user_folders.h, and copies that share settings are exactly the ones that should count as the same program. I'll call MakeOwnFolder on it first, because a first run may find it missing and the open of the lock file would then fail. If that still fails, the open fails, another stays false, and the copy counts as alone, as it does today when no lock can be had. I'll also drop "/tmp" and the uid from the name. The settings folder is already the user's own, so "<EXEName>.lock" is enough. I'll reword the header comment to name the settings folder instead of the runtime and /tmp paths.

The cached state needs rethinking too. A file-scope CopyPlace records taken, another and the descriptor. Only a test hook, LeavePlaceAmongCopies, reached through vb::testing::ForgetPrevInstance and the FreshRuntimeFolder guard, could reset it, so that forked test children and later tests would ask again. I'd rather have the production code get fork right by itself. So I'll key the cached answer to the pid that asked: a process made by fork asks afresh and takes its own place. Once nothing resets the state, the place descriptor no longer needs storing. It stays open for the process's life, or is closed at once if the shared lock cannot be had. TakePlaceAmongCopies can then simply return its answer.

One edge to keep in mind: a forked child inherits the parent's open place descriptor, since O_CLOEXEC only closes it on exec. Whether the child's probe then sees the parent depends on the parent having asked. The pid check only ensures the child asks at all rather than reusing the parent's cached answer.

Several things go with this. The reset hook, ForgetPrevInstance, FreshRuntimeFolder, and the include of app_place.h in this file and in the testing helper all go. The header itself probably becomes unused and needs a look. The test helper header no longer needs platform/testing/vb.h.

The tests should pin down three things. First, the lock lies in the FreshSettings folder: the existing lock test builds the path from settings.folder() and "quillmark", creating that folder first. Second, every running copy still counts for the next one, now under FreshSettings. Third, and new: a copy started with XDG_RUNTIME_DIR and one started without it see each other in both orders. The test sets and unsets the variable between starting the copies, and restores whatever it held before.